When the program stops in the middle of long work to ask the user something, the box comes up under the hourglass. This covers a confirmation, an input, a file chooser, a mail logon, or an error reported through HandelErrors. The pointer tells the user the program is busy when it is really waiting on them. Every box should be asked with the normal pointer, however many busy scopes are open. Once the box is answered, the hourglass should come back for the work that goes on. Tests should be able to check which pointer each box was asked under.

Today prompts() hands back whichever Prompts is active: the replacement set through setPrompts, then the fallback, then a static DialogPrompts. Callers invoke message, input, openFileName, saveFileName or logon on it directly. Nothing touches the override cursor on the way. A box raised from inside a BusyCursor scope therefore inherits the wait cursor for as long as the user looks at it. That is wrong, because the program is idle and waiting for input.

One fix would be to lift the cursor inside DialogPrompts alone. That leaves any replacement or fallback implementation free to forget it, and tests using ScriptedPrompts could not check the behaviour at all. Another fix would be to lift it at each call site, but there are many callers, HandelErrors among them, and some would be missed. A single choke point is better: prompts() itself. I'll move the current lookup into a private current() in an anonymous namespace. prompts() will then return a static forwarding Prompts. Each of its five overrides puts a NormalPointer on the stack and passes the call to current(). The lookup happens per call, so setPrompts swapping the replacement mid-run still takes effect.

NormalPointer comes from platform/busycursor.h, and its exact semantics need a check there. It has to clear the override for the dialog's duration however many BusyCursor levels are stacked, then restore exactly that stack on destruction. Otherwise nested busy scopes would lose or gain a level and the cursor would get stuck. The scope is the whole forwarding call, so the pointer returns only after the answer comes back. Any code that calls ScriptedPrompts or DialogPrompts directly, instead of through prompts(), bypasses the lifting. That is acceptable, and it is useful for testing.

For tests, ScriptedPrompts needs to say which pointer each box was asked under. I'll add a record helper that sets a busyPointer flag on Asked from QGuiApplication::overrideCursor() being non-null, then appends. All five scripted methods will go through it instead of appending directly. The Asked struct needs the new field in the header, probably defaulted to false so the existing brace initialisers still compile. Including QGuiApplication here may also be needed if it is not already pulled in.

The test should loop over every kind of box, including a HandelErrors report and a logon, at zero, one and two open BusyCursor scopes. For each it should assert that exactly one question was recorded, with busyPointer false. Afterwards the override should still be present, with the wait shape, exactly when the depth is above zero. Dropping the scopes should leave no override at all. One more case should call ScriptedPrompts directly under a BusyCursor and expect busyPointer true, proving the flag really reads the cursor.

Window-level tests can then pin the same property where it matters. One example is the closing path that warns about skipped on-exit mails: its warning box should report busyPointer false.